The parsed image-attribute struct and its parse function are named `ImageSpec` and `ParseImageSpec`, and the font struct is `FontSpec`. The wanted naming is "draw info" and "font info" across the library, including the public parse function that callers and tests use, renamed to `ParseDrawInfo`. Behaviour must not change. A consistent vocabulary makes the rendering interface easier to read and extend.

Today the progress bar's `PaintStatusImage` parses `foreImage_` into an `ImageSpec` through `ParseImageSpec`. It asks the render for the bitmap size and returns if the width is zero. It then narrows the source rect in proportion to the filled part, horizontally or vertically, clears `dest`, and hands the result to `ui::DrawImage`. The struct is renamed to `DrawInfo`, the parser to `ParseDrawInfo`, and `FontSpec` to `FontInfo`, so every user has to follow. In this function that means the type, the call, and the local variable. I rename the local from `spec` to `draw` so it matches the parameter names in `DrawImage`, `LayoutImage` and `IRender`.

This is purely a rename with no alias left behind. Any call to `ParseImageSpec` or use of `ImageSpec` that I miss will fail to compile. The proportional source arithmetic and the clearing of `dest` stay exactly as they are. The other places to update are `CControlUI::DrawImage`, the `IRender` methods, `ApplyKey`, `LayoutImage` and the tests. The existing parse and layout tests only need the new names and should pass unchanged.